The report menu's recent-file list can show one file more than once. An older profile may hold a bare file name, a path through "..", or a link to a file that is also listed by its real path. Each of these stays a separate entry, and opening the file again does not merge them. The menu also shows files of the current folder by name only, so one entry's text changes when the current folder changes. Each file should appear once, by its whole path, and always show the same way, so that same-named files in different folders can be told apart.

Today LoadRecentFileList copies each "FileN" profile value into the list exactly as stored. A bare "A.SMR" from an older profile stays bare. AddRecentFile turns the opened path into a native absolute path and calls removeAll, which only matches identical strings. RemoveFromRecentFileList works the same way. So "A.SMR", an absolute path that runs through "..", a link to the file, and its plain absolute path are four different strings for one file. All four can sit in the list, and reopening the file removes at most the one that matches character for character.

The fix is to give every entry one form and to compare entries by the file they name, not by their text. I will add a small helper that makes a path absolute (a bare name taken from the current folder), runs it through QDir::cleanPath so ".." and "." collapse, and converts it to native separators. Load, add and remove all go through this helper. That alone does not catch links, because cleanPath leaves symlinks alone. So a second helper treats two entries as the same if their strings are equal, or if both have the same non-empty canonicalFilePath. I will not store canonical paths themselves. That would show the link's target instead of the path the user actually opened, and canonicalFilePath is empty for a file that no longer exists, which would ruin the entry.

That emptiness is the edge case to guard. A missing file has no canonical path, so two missing entries must not count as the same just because both come back empty. I require the first one to be non-empty, and otherwise fall back to plain string equality. When a link and its target meet, the newly opened path wins and moves to the top, and the older entry goes. While loading, the first spelling in the profile is kept and later duplicates are dropped, using std::none_of; I need to check that the file includes <algorithm>. Removal switches from removeAll to QList::removeIf with the same predicate. That needs Qt 6.1 or later, which I should confirm the build uses.

For the menu text I drop the current-folder rule completely. RecentFileMenuText loses its currentFolder parameter and always shows the whole native path, still doubling "&" so it shows as itself. UpdateRecentFileMenu no longer needs QDir::currentPath(). The header declaration and its comment change with it, and so does the comment on the section that describes the list. SameFolder may now have no caller here, so it needs a look.

Existing tests that expect "&1 B.SMR" for a file of the current folder must now expect the full native path. The unit test of RecentFileMenuText loses its folder argument, and the "B&W" case should show its whole path with the ampersand doubled.

A new test should write a profile holding a bare "A.SMR", the same file through "../<folder>/A.SMR", an absolute "B.SMR", and a link to A. Loading it should give exactly A and B as native whole paths. Then opening B, and after that the link, should leave the link first and B second, with B's menu entry showing "&2 " and its full path. That test pins down name resolution, cleaning, link matching, and that reopening moves a file's one entry to the top.